The test suites each carry their own polling loop for waiting on a condition, with differing limits and sleep intervals: 4000 polls at 5 ms in one place, 100000 at 200 µs in another, a deadline in a third. I want one shared way to wait in tests, so patience and behaviour are the same everywhere and a broken build still cannot hang.

In this file, idleUntil sends effEditIdle to the plugin, checks done, and sleeps 5 ms with ::usleep. It repeats that up to 4000 times, then checks done one last time. Another editor test has the same loop word for word. The loader test has a waitFor with the same bounds, the live-use test has its own waitUntil, and the process helpers have a deadline-based waitUntil declared in their header. Each copy picks its own limits. I'm moving waitUntil into a shared support header that takes an optional polling setting, an interval plus a patience, so the live-use test can still poll closely.

Here I keep idleUntil as a thin wrapper. It hands waitUntil a lambda that idles the editor before each check, so the idle call still happens on every poll. One thing changes: the final done check after the loop becomes the helper's job. I still need to confirm that the shared helper checks once more at the deadline, or that the default patience is generous enough not to matter. The existing editor tests that wait for windows or values should keep passing, and no new assertion is needed.